The community client can browse the catalogue and sign in, but it cannot publish a preset or bring a catalogue preset down. Users need to upload their own presets, save others' presets into a folder without overwriting existing files, and preview a preset's bytes before saving it.

This header already declares result structs for listing and device authorisation. Each carries a status code and error text, and several carry a CommunityErrorKind. There is nothing yet for a transfer. The client needs three new callback-based operations: upload, download to a file, and fetch raw bytes for a preview. Each needs its own result shape, so callers can tell what came back: the new slug, the written file, or the bytes. I keep the same trio of statusCode, error and errorKind in each, so the UI can treat failures from any call the same way, for example a 409 duplicate surfacing as a ClientError. I don't fold them into one generic struct, because the payloads really do differ. A File or a MemoryBlock sitting empty in an upload result would confuse callers.

The client header depends on these types for its new declarations, so they belong here beside the others. Tests should pin a few things. A successful upload gives a 201 and a non-empty slug. A duplicate upload reports errorKind ClientError with the service's error text. A download returns the full path of the file it wrote. For all three, an errorKind left at its default must mean None.